Opening an older-format region or collection file reports a coarse failure code. The code is rebuilt from the reader's error number, so the real underlying result is lost. An example is the specific storage failure code. Callers should get the exact result the reader hit.

Today ReadOlderFile calls LoadLegacyRegionFile or LoadLegacyCollectionFile. Both return a bare int error. It then guesses the HResult through CodeOf: 0 becomes kOk, kOutOfMemory becomes kOutOfMemory, kReadFailure becomes kReadFault, and anything else becomes kFail. That mapping throws information away. RunOlderRead catches a StorageFailure or a FormatFailure that carries its own Code(), and a FormatFailure with an unlisted code collapses to kBadFormat and then to kFail. I'm changing RunOlderRead and the two legacy loaders to return FileResult, pairing the error with the code that was actually caught. After that, ReadOlderFile just returns what the loader gives, and CodeOf goes away. The alternative of widening CodeOf can't work, because the int alone no longer holds the cause.

The null-file and no-target branch keeps its kCannotOpenFile and kFileNotFound result. Test helpers that want the int now take .error. Probably any other caller of the legacy loaders needs the same look. A test should pin down a few things. A StorageFailure with a specific code should come back with that code. A successful read should still give 0 with kOk, assuming FileResult{} defaults to that. An out-of-memory read should still give kOutOfMemory.